In the LimparTextoComQuebras test, the first expectation sits on one line that runs past the column limit the formatter enforces. The test should be wrapped the way the formatter wants so the tree passes the format check, with no change to what it asserts.

The test CadaQuebraViraUmCrEAsPalavrasFicamSeparadas checks that LimparTextoComQuebras turns each line break into a single carriage return and trims the ends. Its first EXPECT_EQ puts the call and the expected string on one line. That line is long because of the escaped UTF-8 bytes in "expedição". It probably goes past the limit set in the project's clang-format settings, so a format check would flag the file. The other two expectations are short and can stay as they are.

The fix is purely layout. I break after the first argument and align the expected string under it, which is what the formatter would produce. I leave the literals exactly as written. Splitting a string such as "\xC3\xA7" across concatenated pieces could change how the hex escapes end, so I don't touch them. The assertions and test names stay the same, so nothing new needs pinning down. Rerunning the formatter on the file should then produce no changes.